Reading a Value tree from JSON or MessagePack goes through the general, visitor-based reader one level at a time. That is costly for the large values our own writers produce, and hosts feel it. Values in exactly the form the writers emit should be read much faster. Every other input must still read exactly as it does today: other key orders, tags written as objects, very long integers, repeated keys, and malformed text. That means the same value, or the same error apart from its position, whether the value stands alone or sits deep inside a larger value.

Today `read_value` opens the deserializer and reads every level with a stack of its own, or, for a format that does not open in place, visits it through `ValueVisitor` and `payload_deep`. That general machinery accepts every spelling of a Value and gives exact errors, but it pays per node for things the writers' own output never needs. Its own output is always an object with "type" first, a plain-string tag, integers without fraction or exponent, and no repeated keys. Most large inputs are in that shape, so that is where the time goes.

I am putting a hook first in `read_value`, a `fast_value` on the deserializer. A format can use it to build the tree in one descent when the input is in the written form. The key design choice is that the fast reader never reports an error. On anything unexpected it returns false. The JSON one restores `index_` to where it began and sets `fast_off_`, and the general reader then reads the same outermost value from scratch. The alternative would be to teach the fast path every accepted variant and every error message, which would duplicate the general reader and make the two drift. Giving up keeps one source of truth for results and errors. Switching off after the first give-up keeps a fault buried deep in a large text from being half-parsed repeatedly. The JSON reader also caps its recursion at `kFastLevels` and counts opens against `remaining_depth_`, so the nesting limit stays where it was.

The risk is entirely divergence. The fast reader might accept something the general reader rejects, or read it as a different value. It might also give up after consuming input, so the general reader starts at the wrong place. That last case is most likely inside a nest, where the fault sits after a sibling that was already read. Because the hook sits in `read_value`, it is probably also reached for nested values when the general reader recurses, which is exactly the situation to test.

So the test places each case alone and then as the second element of a List. That List sits under key "k" of a Map, behind a Str sibling with an escaped quote. For JSON it covers the whole form matrix. That means trailing and extra keys, the reversed key order, the list form, an object tag and repeated map keys in both spellings. It adds escapes in tag and payload, surrounding blanks, the int64 minimum, -0, a 19-digit integer and an overflowing one. Then come leading zeros, exponents, a lone minus, a truncated `true`, a wrong payload for None, a repeated "type", a lowercase tag, a lone surrogate, a trailing comma and a missing colon. The MessagePack cases cover the array and map forms, the integer widths including an out-of-range uint64, a float where an Int is wanted, bin against str, invalid UTF-8, a one-byte str32, an int as Bool, extra array elements, duplicate map keys and a bin key.

The test pins two properties. Alone and nested must agree on success. On success the nested element must equal the lone value. On failure the messages must be equal once the " at line " suffix is cut, since offsets differ by construction. A successful value must also equal what the general path makes of the same bytes. I get that by capturing into a `codec::Content` tree via `read_json`/`read_msgpack` and reading it with a `ContentDeserializer`, which probably has no fast path of its own and so is the plain reference.

The writer side is also changing to write into a `TextBuffer` owned by the host. That is separate from reading, and this test does not cover it.